The main shell window carries all the work of Calculate and Run Table itself: starting programs, waiting on them, reporting start failures, and asking the deck window what to run. That makes the shell class large and leaves the run logic hard to test apart from it. Run handling should live on its own, with behaviour unchanged.

Today TKVLSHELLFORM declares two RunProgramOK overloads. One takes a whole command line and overrides TChildHost. The other takes a program, its arguments and the command line used in messages. Tests reach the second through the window object. I am moving program starting into free functions in the new app/DeckRun unit (RunProgramOK, JoinPath). The Calculate/Run Table flow goes into a TDeckRun object that the shell owns. The shell keeps only the TChildHost override, which probably just forwards, so I shorten its comment to point at app/DeckRun.h. The three-argument overload is removed from the header.

In the header I forward-declare TDeckRun and hold it in a std::unique_ptr named Runs, which needs <memory>. The constructor builds Runs after Opener, because TDeckRun takes the shell and the opener by reference. Since TDeckRun is incomplete here, the destructor must be defined where DeckRun.h is included; I still need to check that the out-of-line destructor stays in that file. The runs test now calls RunProgramOK as a free function. It should still confirm the exact "File … was not found." and "Error 5 encountered while trying to call …" messages.